A static cursor keeps up to 5,000 rows of its result in memory before it starts spilling to files, and once spilled it keeps a window of that many rows, no matter how wide the rows are. With rows of a few thousand characters that is tens of megabytes per cursor, so a handful of clients scrolling wide results can push the agent's resident memory far past what is reasonable. What stays in memory per cursor should be bounded by size as well as by row count. Scrolling and fetching must return the same rows at the same positions as before.

Today StoreBatch keeps gathered rows in memory as long as the cache is not in files and rows->row_count is at most kDscResidentRows. Only past that count does Spill move everything to the data and offsets files. After that, the dataset holds a window of cache->window rows, which starts at kDscResidentRows and only grows; invariant 4 in check_dsc_invariants even demands window >= kDscResidentRows. Nothing looks at how many bytes those rows occupy. Three cursors of 4,000-character rows each hold 5,000 of them, roughly 20 MB apiece. That is the gap the file header comment should now admit next to the other two problems it lists.

I want a byte bound beside the row bound, 4 MiB per cursor. It has two uses. Before the first spill, a dataset spills once it exceeds either the row count or the byte bound. Measuring that needs a helper on the dataset that counts its column buffers for the full row capacity, plus the bytes that cell-typed values own (wide cells counted in wchar_t units). After the spill, the window is sized so it holds about that many bytes. I could estimate row width from the in-memory dataset at the moment of spilling, but DAEDatasetClear empties it right away. The files already give a cleaner figure: cache->charged is the size of both files, so dividing it by the rows written gives an average row size that includes the offsets. That means tracking rows written to the files, and zeroing that count in DSC_Close along with charged. I could simply lower kDscResidentRows instead, but that would make narrow results spill needlessly.

Edge cases: before any rows reach the files, the fit falls back to kDscResidentRows. The per-row size is at least 1 byte, and the fitted row count is clamped to at least 1 so the division and the cast stay sane. I size the window only at the first spill, as the smaller of the usual row window and what fits in bytes, so later batches don't keep shrinking it. Invariant 4 then has to weaken to a window of at least one row. GrowWindow also needs a look. It currently asks for twice the requested count. It should stay within what the byte bound holds, but never go below the request itself, or a large rowset could not be served.

Other users of window or kDscResidentRows probably assume the old floor. They still need checking, as do the comments on DSC::window and the constants in the header.

The test should open three static cursors over a 10,000-row cross join of a single 4,000-character row, with a rowset size of 10. It should scroll to the end and check the limit is 10,000. It should then read windows scattered across the result (1, 4000, 9991, 2500), out of order so the window has to move. Each read should return 10 rows, the first holding the wide value, and the tenth row's key should match position plus eight. Then it compares the agent's settled RSS before and after. Growth should stay under 8 MiB per cursor, which leaves room over the 4 MiB bound but is well below the 20 MB the old behaviour would cost. Under ASan or TSan, freed memory is held back, so there the figures are only printed. The fixture uses a bare limits section so the file quotas don't get in the way.